When contacts are written to the radio, choosing or skipping contacts in the factory export does not reliably decide which parts of the image are sent. The contact encoder marks blocks by hand, apart from where it writes them, and uses a bare item number. That makes it easy to write a block and forget to send it. Channels, zones, scans and the other encoders no longer work this way. Contacts should behave the same: chosen data is sent, empty list slots and the database header are always sent, and the image bytes stay unchanged.

Today `EncodeList` and `EncodeDatabase` each compute `gate = ctx.IsWriteAllData(5)` and then call `ctx.MarkUsedBlocks` with addresses and lengths they work out separately: 4 for an index entry, 1 for a bitmap byte, `RecordSize` for a record, 8 for a lookup entry, 8 at `HeaderAddress` for the header. Writing goes through plain `ImageWriter`s on `ctx.Image`. So each block is named twice, once to write it and once to mark it, and nothing ties the two together. The list bitmap is cleared with a raw `image.Set` on `BitmapBase + i / 8`, and `DecodeList` tests the same bit with a raw shift. The other encoders (channels, zones, radio IDs, scans, group lists, 5-tone) now open a write gate for their item and take writers from the context that mark whatever they touch. Contacts are the odd one out.

I will call `ctx.OpenWriteGate` once in `SetCommDataByContact`, before the list and the database are encoded, using a named constant for item 5. After that every write goes through `ctx.Writer(block)`, so a block is marked only when the contact item is chosen. For blocks that must go out regardless I use `ctx.SentWriter`. That covers the index entry and bitmap byte of an empty slot, so the radio drops what it held there, and the database header, which was always marked before. This keeps the current rules. Used slots had their index, bitmap byte and record marked only under the gate. Lookup entries were gated in both tables.

`WriteLookupEntry` changes to take the context so it can ask for a writer. The bitmap needs a table of its own, `ContactBitmapTable`, and a walk, `WalkContactBitmapByte`, so that the encoder and `DecodeList` share one description of which bit belongs to slot i. That walk has to do a read-modify-write on the shared byte. Eight slots share it, and a used slot must clear only its own bit and leave the others that earlier slots cleared. The 0xFF fill of the whole bitmap stays a direct `image.Fill`, as it is now. It is only the starting state, and each slot then sends its own byte under the usual rule. The index walk is unchanged: an empty slot still gets 0xFFFFFFFF and a used slot gets its own number.

The database stream is the part that does not fit a fixed block. The records are packed at a moving cursor through a bank remap, so the code marks the 100-byte span with `MarkUsedBlocksRemap`. I could build a writer type for remapped spans, but that is more machinery than one call site needs. I keep it explicit and reach the open gate through `ctx.Gate()`, with a null check so nothing is marked if no gate is open.

On order: a slot's index and bitmap byte are still written before the eight-digit code check, as they are now. A bad code still throws with the same message. The odd-count padding lookup entry, written as all 0xFF, is marked under the gate like any real entry.

Tests should encode a small contact set with the contact item chosen and again with it skipped. With it skipped, only the empty slots' index and bitmap bytes and the 8-byte header should be marked. With it chosen, the used records, their index entries and bitmap bytes, every lookup entry including padding, and the remapped stream spans should be marked too. In both cases the image bytes should equal what the current code produces. A round trip through `DecodeList` should give back the same `Valid` flags, including slots that share a bitmap byte.